The log window tests are fragile and prove little. They find widgets by their position: the first button, the first line edit, the first combo box. They also pick outputs by a numeric index in the output list, so any change to the window's layout or to the order of the list breaks them, or quietly makes them test something else. The output tests only check that a file exists, that it starts with a PDF header, or how many lines the clipboard holds. The tests should reach each control by a stable name, choose outputs by the text the user sees, and check what was actually written.

Right now the fixture's `edit(index)` takes the n-th `QLineEdit` from `findChildren`. The list test clicks `findChildren<QPushButton*>().first()`, and the bad-date test takes the first combo box. The output test calls `window.outputChoice()->setCurrentIndex(4)`, then 2, 7 and 3, followed by `window.runOutput()`. All of that depends on creation order and on list positions that mean nothing to a reader. Only the identifier box, `Combo4`, is already found by object name.

I want to find every widget by object name through one helper, `child<W>(name)`. It reports the missing name with `EXPECT_NE` so a failure is readable. `LogWindow` now names the filter edits `Absender`, `Empfaenger`, `von_NVE` and `bis_NVE`, and the date boxes `DatumVon` and `DatumBis`. The show button, the output combo and the run button also need names: `Anzeigen`, `Ausgabe` and `Ausgeben`. I still need to confirm in `LogWindow` that those three are set.

For outputs I prefer going through the UI over the `outputChoice()`/`runOutput()` accessors. An `output(text)` helper looks up the entry with `findText` and `ASSERT_GE`s that it exists. It then selects that entry and clicks the run button with `QTest::mouseClick`, as a user would. The test then names the output it means, for example "im Textformat exportieren (Semikolon)", so a reordered list can't silently swap formats. One caveat: an `ASSERT` inside a void helper only leaves the helper, not the test. I accept that, because the following content checks will fail loudly anyway. Likewise `child` returns null after its expectation fails, so a missing widget may end in a crash, but by then the message has already named it.

The content checks are the real gain. For the semicolon CSV I read the file and split it on CRLF, skipping empties. I expect four lines: the column names and three runs. The header must contain `"von_NVE"; `. Each of the three NVEs, `3401234500000010` followed by 0, 1 or 2, quoted and followed by `; `, must occur exactly twice, once as von and once as bis. For the PDF, a header check proves nothing about the list. I use `test::pdfText` from `support/Decode.h` and expect the NVE ending in 102 and the sender "Nord". The layout editor test also includes that header from `support/`, so it lives there for both. For the clipboard I keep the count of three CRLFs and add that `LOT1\t` appears, which shows the tab separator and the lot data. The cancelled dialog still clears `chosen` and expects no prompt, now through the tab export entry.

The persistence and bad-date tests only need to switch to named lookups: `Absender` for the stored sender and `DatumVon` for the impossible date 31.02.2026. Their assertions stay as they are. The identifier-box test keeps its checks and just uses the helper for `Combo4`.

The tests should pin down four things. Named widgets must exist. Each output must be reachable by its visible text. The exported CSV, the PDF and the clipboard must each carry the three fixture runs in the expected shape. A cancelled save must leave nothing behind.